Loading and composing the main page's preview does more per-pixel work than it needs. Pictures that are about to be written in full are cleared first, and the background layer gets an extra opaque pass even when it comes from the built-in picture or the black fill, which are opaque already. The preview should show exactly what it shows now, with less redundant work on every load and resize.

Today `ComposePreview` resizes `Preview.Composed` with `SetSize`, which fills every pixel with zero. Right after that it marks the whole area stale, so the composition writes every pixel again and the fill is wasted. `LoadBackground` has a similar waste. After taking or scaling the picture into `Preview.Background`, it walks the whole `ScreenWidth` by `ScreenHeight` layer to OR in `0xFF000000`. That pass only matters for a picture read from `BackgroundFile`. I plan to give `Bitmap32` a way to resize without filling, backed by the uninitialised allocator that the byte maps already use. Moving that allocator into its own header lets both users share it. `SetSize` stays as it is for callers who need a fill. The composed bitmap uses the new call, and so do the BMP reader and `BitmapOfImage`, since both write every pixel.

For the background, I could keep the pass and skip it for the built-in case. It is simpler to make the loaded picture opaque right where it is loaded, before `ScaleNearest` or the move copies it. An empty picture after a read failure just runs an empty loop. The built-in fallback and black fill do not need it. I still need to check that `ScaleNearest` writes every destination pixel. If it skips any, those pixels would now be garbage. A test should confirm that a file picture with partly transparent pixels still gives an opaque layer. The BMP tests should cover unpadded 24-bit lines, and 32-bit data whose fourth byte must not become alpha.